The web preview started by `lensflare serve` shows only a single frame of a sequence or video: the one chosen with `--frame`, or the first. To set keys on other frames, or to judge how the flare looks across a shot, the user has to restart the server each time. The preview should let the page ask for any frame of the input's range and render that frame, seeded as the render command would seed it. The render result should report which frame it belongs to. A single image, or the built-in frame, should behave as it does now.

Today the render scheduler holds one `PreviewFrame`, and every job renders onto it. If `frame_.plate` is empty it renders onto `frame_.image`. Otherwise it renders onto the deep plate through `RenderOntoPlate` and converts the result with `PlateForDisplay`. It always passes `frame_.settings` unchanged, so the seed frame is fixed too. A `Job` has no notion of which frame it is for, and the outcome does not say which frame it shows. Nothing here can render another frame of the shot, because the input was opened once at load time, read for one frame, and closed.

The serve loader is being changed to give the `PreviewFrame` a timeline: `first`, `last`, and an `open(first, last)` callback that returns a `FrameSource` over that range. The render request parser will accept a `frame` within the span. So `Render` gains an `std::optional<int64_t> frame`, and the job records `frame.value_or(frame_.settings.frame)`. Both `Finish` and the normal path in `RenderLoop` copy `job.frame` into the outcome, which lets the page tell which frame it got back, cancellations included.

Reading the frame belongs on the render thread, inside the existing try block, so a bad read becomes a failed outcome like any other error. I want a small cursor object local to `RenderLoop` that holds one decoded frame at a time. Reopening the source for every request would cost a decode from the seek point on each scrub step. Caching many frames would cost memory, which for deep plates at full resolution is not acceptable. Scrubbing tends to move forward, and video decodes forward anyway. So the cursor keeps the open source. If the requested number is greater than the last one read, it reads on. If not, it reopens from the requested number to `timeline->last`. Asking for the same number again returns the held frame.

For the starting frame, or when there is no timeline, I reuse what was loaded at startup instead of reopening. That means cloning `frame_.image` or copying the plate into a `MediaFrame`, so single images and the built-in frame behave exactly as before. Some edge cases: sequences may have gaps, so after each `ReadNext` I take the number from `frameNumber(read_++)` and loop while it is below the target, rather than counting reads. If reading throws, I drop the source so the next request reopens it cleanly, and the held frame is already cleared. I reset `held_frame_` before assigning a new one so two frames are never alive together. The render branch then tests `input.deep()` instead of whether `frame_.plate` is empty.

The settings copy gets `settings.frame = job->frame` so the rays are seeded as the render command would seed that frame. Otherwise the preview and the reproduced PNG would disagree on any frame past the first. `frame_.look` stays shared, because the look is a property of the input and not of the frame.

Tests should pin down several behaviours. Rendering frame N of a sequence matches `lensflare render --frames N`, including the seed. Stepping backward reopens and still returns the right image. A sequence with gaps lands on the requested number. A read failure yields an error outcome, and the next request recovers. The outcome carries the job's frame even when cancelled during shutdown. A request without a frame renders the starting frame as before. The server side still needs a look to check that it passes the parsed frame through to `Render`.